When the contour of a surface is drawn, nothing shows why it takes its shape. The parabolic lines (K = 0) are not drawn, and the cusps and inflections of the contour are not marked. Users should be able to turn each of these on or off from the Geometry menu whenever a surface is drawn, in the window and in the headless picture tool alike. They help explain the outline.

In this file the handlers for the Geometry items already exist. Among them, OnUmbilicos toggles a global, computes on demand, and then calls RedibujaContornoYGeometria and GestionaMenus. There is no such handler for the parabolic lines or for the contour's singularities. I'll add OnParabolicas and OnSingularidades in the same shape. Each returns early while gCalculando is set or before yaDibujado, and flips gVerParabolicas or gVerSingularidades. OnParabolicas traces the lines only when it is switched on and HayLineasParabolicas reports none yet, so switching it off and on again does not retrace. The singularities depend on the current contour, so OnSingularidades recomputes them every time it is switched on. A helper, TrazaParabolicas, calls TrazaLineasParabolicas and handles the outcome. On failure it writes sSinMemoriaParabolicas to the information panel. Otherwise it shows AvisoDeParabolicas only when that warning is not empty.

Other places need changes too. The menu needs two check items, and they must stay enabled even in the movable or colour views, while the curve-family items stay limited. Dibujala must forget the old lines and retrace them if they are on. TrazaContorno has to recompute or forget the singularities. The headless tool needs matching flags. Tests should check three things: toggling with nothing drawn does nothing, a redraw of a new surface refreshes both overlays, and the out-of-memory message appears.